The ser2net test helper can only run one fixed setup today. Every connection it writes opens the serial device at 9600n81, and there is no way to run ser2net from a configuration the test supplies. We now want end-to-end tests that reach the simulated modem through ser2net at other line settings, such as 19200, and one that uses the README's ser2net configuration as written. The helper also decides that the server is ready by reading the IPv4 listening table only. A server given just a port listens on IPv6's [::], so it is never seen as ready, even though it accepts IPv4 clients.

Right now `Ser2net::start(device)` first checks the temporary folder. It then builds one YAML connection per accepter (RFC 2217, raw, telnet), each on a free loopback port, with the connector fixed as `serialdev,<device>,9600n81,local`. After that it writes the file and runs the server. `listensOnLoopback` reads `/proc/net/tcp` and accepts a line in state 0A whose local address is `0100007F` or `00000000` with the port in hex. Two needs don't fit this. The modem in the new tests talks at 19200, and some rows want the server's port at 9600, so the line settings have to come from the caller. The README's configuration names only a port, and ser2net binds that on `[::]`. The entry then appears in `/proc/net/tcp6`, not in `/proc/net/tcp`, so the readiness check never succeeds.

I'll have `start` take the line text and substitute it beside the device. I'll split off the tail (folder check, writing the file, launching, waiting) into a private `run(yaml)` that both entry points share. The folder check belongs there so that both paths keep it. The new `startWith(yaml, port)` takes a ready-made configuration. The caller has to say which port it listens on, because the helper can't learn that from arbitrary YAML. I'll record that port under `Accepter::Rfc2217`, since the README's connection is RFC 2217 and whatever asks for an address probably reads `m_ports`. I should check that the waiting code in `run` goes over `m_ports`, and check whether the header needs a default for `line` or whether every caller of `start` must now pass one.

For readiness I'll build the hex port once with its colon and compare against a set of addresses: loopback and any-address in the IPv4 table, and 32 zeros (`[::]`) in the IPv6 table. I'll scan both files. If one is missing, for example on a kernel without IPv6, I'll skip it instead of returning false. Still, a server on `::1` alone, or shown only under an IPv4-mapped address, wouldn't match. That's acceptable for now, because neither the loopback configuration nor the README's uses those.

The tests should pin down three things. A read over RFC 2217 opens the far port at the requested rate. A send that changes the modem's rate makes the far port follow it. A read through the README's configuration, started via `startWith`, becomes ready and completes. If ser2net were never seen as ready, that last case would fail at startup, which is exactly the case the tcp6 check has to cover.